Each test file that drives libusb against the umockdev USB box builds its own copy of the same test-bed machinery. That means a process-lifetime Bed struct, a gtest Environment that starts the box and libusb before libusb's first use, a skip reason, and a fixture base that skips or resets the box. The libusb backend test and the box-service test hold near-identical copies, and the backend test also has its own polling deadline loop. I want one shared bed that both tests use, so the rules about startup order and skipping live in one place and cannot drift apart.

Today the libusb backend test declares a Bed holding an UmockdevUsbBox, a usb::Backend pointer and a skip_reason. A BedEnvironment registered with AddGlobalTestEnvironment fills it in. It starts the box, and if that succeeds it calls usb::libusbBackend(), recording "libusb cannot start on the umockdev test bed" on failure. The fixture's SetUp skips with that reason or resets the box. TearDown checks skip_reason before asserting that unexpectedRequests() is empty. The box-service test repeats the same pattern, with one extra step: it installs the TZ2401B firmware onto the box between start and libusb init. The duplication exists because libusb enumerates the bus once at initialisation, so every file needs the bed up first, and each file wrote that ordering out by hand.

I'm moving this into a shared umockdev_bed header. The backend test then registers with olva_test::addUmockdevBed() and reaches the backend through olva_test::umockdevBed().backend. Its fixture derives from olva_test::UmockdevBedTest, which gives box(), the skip-or-reset SetUp and a bedStands() predicate. Because the service test must install firmware before libusb starts, the shared entry point takes an optional hook that receives the box. That covers the only variation between the two copies, so I don't need a second environment type. The firmware object becomes a file-scope global in the service test so that it outlives the bed.

In the backend test I remove the fixture's SetUp override entirely and inherit the base one. TearDown still releases any pending transfer and the handle. It then gates the unexpected-request check on bedStands() instead of on skip_reason. The static box() accessor goes away in favour of the base's, and backend() stays as a thin static over the shared bed. In the service test, its SetUp must call UmockdevBedTest::SetUp() first and return early when IsSkipped(). Otherwise it would go on to set up the web server on a bed that never came up.

runEventsUntil has its own steady_clock deadline against olva_test::kWait. I'll replace it with olva_test::eventually, passing a predicate that pumps handleEvents(20) only while done() is false and then reports done(). That keeps the contract of returning false on timeout, assuming eventually returns a bool and uses the same wait, which I should confirm in the support header. It also drops the chrono include. I have to make sure the predicate does not run handleEvents once more after completion. The guard on done() handles that.

Tests should pin down a few things. On a machine without umockdev, both files must still skip with a readable reason rather than crash. The unexpected-requests expectation must still fire only when the bed stood. The firmware hook in the service test must run before libusb enumerates, or identification will fail. Existing transfer tests should pass unchanged under the new waiting helper.